A batch job file can give each page its own options, but not its own output name. Every page is named by the single --name template for the whole batch. A page listed in a job file should be able to set its own name template, such as 'box-{width}'. Pages without one should keep the batch's template.

Today NamePages takes one template for the whole batch. It checks that template once, up front: it must not be empty and must not start with '/'. It then builds every page's name from it. TBatchPage holds the options, width and scale, but no name template of its own. So when a job file page sets `name`, there is nowhere for that value to go. I'll add a NameTemplate field to TBatchPage, where empty means "use the batch's". NamePages will then choose the template per page. The up-front check has to move inside the loop so it runs on whichever template each page actually uses. Otherwise a page's own absolute-path template would get past the check.

The rules for unknown {...}, for "..", and for two pages getting the same name still apply across all pages together. So a page's template that collides with the batch's names is still a wrong call. The existing tests build pages with brace lists, and those probably break once the field is added, so a small helper for building pages is needed. The caller that builds pages from the job file copies each page's `name` into every sized copy of that page. A test should show mixed names, for example "box-500.png" next to the default names.